Today the engine's `Connection` takes a raw connection string. From that string it works out by itself whether it faces a local diary file or a PostgreSQL server. The code that creates a diary schema sits in one `Schema` type that covers both backends. Error and date helpers live under the engine as well. Because of this, the generic engine is tied to both storage kinds and to the diary's connection-string format. The wanted state is that the engine no longer knows how a diary backend is chosen, so that each backend stands on its own and the engine can be reused and tested apart from it. Every user-visible behaviour must stay the same: the same error texts, the same busy-timeout handling and the same schema checks.

Right now a test builds `Connection(connectionString, JobTable::schema())`, and the busy timeout rides along as an optional third argument. Schema creation goes through `Schema::createServerDiary` and `Schema::createEmptyDatabase`. So `Connection` parses the provider out of the string, and one `Schema` class knows about both PostgreSQL and SQLite. This file is the server-diary test. It creates the diary with `Schema::createServerDiary`, opens connections to an empty database and to an unreachable host to check the exact refusal messages, and runs a paused-server scenario.

I am splitting this along the backend seam. The diary layer will get a `DiaryBackend::open` that reads the connection string, plus the busy timeout where a caller passes one, and hands back a ready backend. `Connection` then takes that backend and the table schema. Server schema creation moves into `engine/postgres/ServerSchema` as `createDiary`, and the file-side creation moves into `engine/sqlite/SqliteSchema`. `Error` and `DateSerial` do not depend on any engine, so they move to `base/`. I could have kept the string constructor on `Connection` as a convenience that forwards to the diary layer. That would leave `engine` depending on `diary`, though, which is the exact tie I want to cut, so every call site changes to wrap its string in `DiaryBackend::open`.

For this test file, that means switching the include from `engine/Error.h` to `base/Error.h` and adding `diary/DiaryBackend.h` and `engine/postgres/ServerSchema.h`. The three `createServerDiary` calls become `ServerSchema::createDiary`, and that includes the one in the `PausedServer` fixture's `SetUp`. Each direct `Connection` construction goes through `DiaryBackend::open`. The shared fixture header, the bench, the connection-string tests and the foreign-diary tests need the same edits. In the connection-string tests the busy-timeout argument moves into `DiaryBackend::open(diary.connectionString(), 0)` and out of the `Connection` constructor. Other callers in the program itself probably need the same treatment, and I still have to go through them.

The edge cases are about where errors now surface. Opening an unreachable server has to keep throwing `ServerUnreachable` with the same text, but the throw may now come from `DiaryBackend::open` rather than from `Connection`. It still happens inside the `try` block, so the catch keeps working. The refusal "holds no usable table 'job'" needs the schema, so it probably comes from the `Connection` constructor checking the backend against `JobTable::schema()`, after the backend opened fine. The check for creating the diary twice, "already holds a table 'job'", has to survive the move into `ServerSchema`. On the file side, messages such as "Could not find file", "Unrecognized database format" and "file already in use" must not change wording or order just because the string is parsed one layer up.

The existing tests already pin most of this down, so I want them to pass unchanged apart from how they construct things. The column types and the 250-character length of `job`, the duplicate-creation error, the empty-database and unreachable-server errors, and the paused-server post-and-retry must all behave exactly as before. In particular, the locked-file test has to show that a zero busy timeout passed to `DiaryBackend::open` still reaches SQLite and reports the lock at once.